The base synth answers every per-part question the audio thread asks with a fixed stub. Every part listens on all channels and is never muted. RPN 0 bend-range data is dropped. The velocity curve, bend amounts and tuning step are constants. A product built on the framework has to override each of these just to get ordinary channel, key and velocity routing.

The synth itself should own its global, per-instrument, system, tuning and controller-assignment settings. The audio-thread queries should read from those settings, so routing, mute and pitch-bend range work out of the box.

Right now the constructor builds only the rings, the voice table and the patch bay. The per-part virtuals in the class are inline stubs: `partMidiChannel` returns `kMidiAllChannels`, `isPartMuted` returns false and `setPitchBendRange` does nothing. `partAcceptsNote` only checks the channel. Nothing holds the actual settings objects. `bindModuleRow` attaches each object to whatever `object->tuningTable()` gives back, so there is no single tuning table that everything shares.

I'll make the synth own `sysGlo_`, `synGlo_`, `synGloIns_` and `ecs_`, plus the module manager and file dialog that they and the rest of the services need. `engineName` may be null, so I pass an empty string in that case. `synGlo_` gets sized from the stereo pairs plus mono outputs. `synGloIns_` gets the program count and the output layout.

Registration goes into a `registerSettings()` step in `open()`. It has to run before `identifyHostNow()` and `loadSystemSettings()`, so that loaded values have parameter sets to land in. I want the two settings objects to go through the existing module-row machinery as `kGlobal` rows via `addModuleRow`, using their own type id text, rather than inventing a side path. That way they bind, get the sample rate and persist like any other module. Only the row's owner gets set when the add succeeds. I still need to check that `bindModuleRow` copes with a failed add.

The shared sets (tuning, system, assignment) only need their shared parameters defined and an attach. I'm also changing `bindModuleRow` to attach every object to `&tuning_`, so the note frequency table is one shared instance. With that in place, the per-part virtuals and the controller-learning hooks can move out of line and read the settings. `partAcceptsNote` leaves the MIDI file and becomes channel plus key window plus velocity window.

For tests, the test double's overrides should fall back to the `Synth::` versions when the test hasn't supplied a value. The existing routing test then clears `channels` instead of forcing 16. A new test should set channel 3 and a velocity low of 50, and check that only the in-window note on channel 3 sounds. It should then send RPN 0 with 12 semitones and check that the up amount is 12, down reads -1 so it follows up, and the voice's bend up and down are both 12/48. Finally it should set mute and check that no voice is taken.